The forest trainer always considers every sound descriptor. We have just added new descriptors and want to measure what they add. To do that, the forest must be able to train on only the first N descriptors, ignoring the later ones entirely. Any per-split count larger than that must still work.

At each split, the tree builder fills a vector with all SoundDescriptors::count indices and shuffles it. It then tries the first options.descriptorsPerSplit of them. So every descriptor can be chosen. To measure what the newer descriptors contribute, I want the candidate pool limited to the first options.descriptorsUsed indices. The simplest way is to size that vector from descriptorsUsed and let iota and shuffle work on the smaller range. That fits better than filtering inside the split loop. I clamp the value between 1 and count so that a bad option cannot give an empty or oversized pool.

Once the pool can be smaller, descriptorsPerSplit (now defaulting to 11) can exceed its size. The loop would then index past the end. So the number tried must be the smaller of the two. The new option goes in the Options struct, defaulting to count. The command-line parsing probably needs a look too. A test should confirm that with descriptorsUsed set to N, no split ever uses a descriptor at or beyond N, and that a per-split count larger than N does not crash.